The course selection window tests build their global data by hand. Each one starts from a half-year list with no courses and then appends courses made directly in memory, with a made-up half-year "Q1" and teachers like "ABC". This data never passes through the real file reader, so the tests check the window against a state the program cannot actually reach. Every test file also repeats the same platform recording, set-up and teardown, and its own row-click helper. The window tests should run over a realistic standard course list read the normal way, and share one common fixture.

Right now `TstKursauswahl` derives from `QObject` and has its own `init` and `cleanup`. `init` calls `Testdaten::Grunddaten()`, which resets the globals and sets the half-year by hand: "Q1" and "Qualifikationsphase 1.1", with two entries, three students and no courses. It then creates an `AufzeichnendePlattform`. `cleanup` deletes any open course windows, drops the platform and calls `GuiTest::Zuruecksetzen()`. After that, each test that needs courses appends them with `NeuerKurs` straight into `Daten.alleKurse`, sets the flags on the `Kurs` object, and never builds a student course list. The mail and send test files do the same thing in their own way, and each one has its own copy of `KlickeZeile`.

The core problem is that these fabricated courses skip everything the reader would normally do. A course's `Schueler` set is set by hand and does not agree with the student-course data. The half-year shortcut "Q1" is a value the reader never gives. So a file name like "Noten Q1-M-LK2-ABC" is testing something that can't happen in real use. I want the data to come from the reader instead. That means using a standard list with "M" (Mathematik LK2) and "D" (Deutsch GK1), both taught by "Mü", both unchanged, in half-year "12.1". A builder can add courses with `Kurs(...)`, set flags with `Kursflaggen(...)`, edit the data with `Aendern(...)`, and install it with `AlsGlobaleDaten()`. The shared fixture `Fenstertest` will own the recording platform, now called `plattform` as a member. It will also own the reset and teardown, and the window-access header will provide `KlickeZeile` under `Kursauswahlzugriff`. I could have kept `Grunddaten` and just fixed the values. But then it would still skip the reader and the student lists, which is the whole gap.

The tests need to change to match this. The rows now start with the two standard courses, so `zeilenZeigenDieKurse` expects four rows and the teacher "Mü". The clicked rows and the `Zeigen` indices shift by one in `leererKursMeldungen`. Expected file names become "Noten 12.1-M-LK2-Mü" and "Noten 12.1-D-GK1-Mü". In `punktFarbe`, "D" becomes the course under test, with the flagged "E" after it. Student references in added courses change from "3" and "2" to numbers like "13" and "12", probably because the standard list's students are numbered differently. That needs checking against the builder. Tests that used to run on empty data, such as `fensterEigenschaften` and `einzigeInstanz`, now install the standard list explicitly.

There are some edge cases. `ohneKurse` has to clear both `alleKurse` and `alleSchuelerKurse` through `Aendern`, and then check that the count is zero. `kursOeffnen` needs a course with no students placed first, so inside `Aendern` I build one by hand and put the standard courses after it. `nurDieHoeheAendertSich` adds 38 courses to reach 40, and I check the count. In `freigabe` and `aktualisierenFolgtDenFlaggen`, `Daten.mitDaten` has to be set after `AlsGlobaleDaten()`, or the install would overwrite it. `kurslistenInitBeimErzeugen` now gets a file through the reader, so I reset `TabellenStruktur` myself to copy a file that has no layout of its own.

The versand and mail test files follow the same pattern. They use `Grundzustand()` and `Aufraeumen()` from the fixture and use `plattform` instead of `zPlattform`. Their row-1 course and the title "Noteneingabe Mathematik - LK2 - Mü" change as well. `Testdaten` is removed from the access header.

The tests should still pin down the same behaviour as before, now on realistic data. Rows should match the read courses in order. The first course should be selected at the start. Save and send buttons should follow the flags and `mitDaten`. File names should be built from the real half-year shortcut. Dot colours should be correct per row. Empty courses should produce the same messages, and double-clicks below the rows should do nothing.